We are adding an ODV spreadsheet export next to NetCDF and CSV. Its time column needs a different ISO form from the one we write today. Our one time formatter always ends in "Z" and drops the milliseconds when they are zero, so whole-second rows come out in a different shape from the rest. The ODV writer needs every time written the same way: always with milliseconds and no zone letter. NetCDF and CSV output must not change.

Today appendIsoUtc rounds the seconds to whole milliseconds. It splits off the day with a floor division that also works for negative values, and converts the day to a civil date. It prints date and time, adds ".%03d" only when the millisecond part is non-zero, and always ends with 'Z'. The ODV writer probably wants fixed-width stamps with no zone: ".000" even on whole seconds, and no 'Z'. I could copy the function, but that duplicates the day and date arithmetic. I could also post-edit the text by stripping the 'Z' and inserting ".000", but that is fragile.

Instead I'll move the body into an internal helper that takes two flags: one for always writing milliseconds and one for the zone letter. appendIsoUtc then calls it with (false, true), so its output stays the same. A new appendIsoMilliseconds calls it with (true, false). The buffer is big enough, because the longest new form is shorter than before once the 'Z' is gone. The new function needs a declaration in the header, and the ODV writer has to call it. Tests should pin appendIsoUtc's output for whole and fractional seconds. They should check that the new form writes ".000" and no 'Z'. They should also cover negative times and rounding that carries, such as 0.9996 s becoming 00:00:01.000.